The mesh packer picks its coders from a scene's save settings, but none of those settings selects the new dense connectivity and geometry coders. Saving with them should be possible, and files already saved with the existing mode numbers must keep decoding the same way.

Today the comment on CoderChoice spells out the mapping. PredMode 1 gives GPButterfly and anything else GPCentroide. GeoMode 1, 2 and 3 give GeoQuantum, GeoPolar and GeoPolarAdaptativo, and any other value gives GeometryRaw. ConnectMode 0 gives ConnectivityRaw and any other value gives ConnectivityModelo2. The dense coders exist and are registered, but no mode value reaches them. I considered renumbering so the dense coders sit among the others. I rejected it because stored ConnectMode and GeoMode values, and save dialog lists indexed by them, would change meaning. So the dense coders take the next free values, 4 for geometry and 2 for connectivity. I name them kGeoModeDense and kConnectModeDense so the CLI and fuzz code refer to constants, not magic numbers.

A subtlety: 2 used to fall into "else ConnectivityModelo2", so the factory's dispatch probably needs an explicit case for it, and that still needs a look. The dialog lists should append the dense entries last. Tests should check that modes 0–3 and 0–1 still build the same coders, and that the dense values build and round-trip the dense coders.